Secure connections do not work on Linux. When a socket is set to use TLS, the handshake fails straight away with "TLS is not available", so nothing that needs https can reach its server. The Linux Winsock emulation should be able to secure an already-connected stream socket as a TLS client, checking the server's certificate and name. Afterwards it should carry plain text through the usual recv/send/FIONREAD calls and FD_READ/FD_CLOSE notifications. The socket layer above must learn when the handshake ends and why it failed, with a readable failure reason.

Right now the emulated socket table maps each SOCKET to an Entry that holds a descriptor and two QSocketNotifiers. Update enables those notifiers from the selected events, readArmed, writeWanted and connectPending. OnReadable and OnWritable turn descriptor readiness into FD_READ, FD_ACCEPT, FD_CLOSE, FD_WRITE and FD_CONNECT messages. recv, send and ioctlsocket go straight to the descriptor. Nothing can put an encryption layer between the caller and the fd, and the higher-level socket's StartSsl just reports a failure.

My plan is to attach a TlsSession (a separate header under platform/linux) to the Entry and add a StartTls(s, serverName) entry point. It checks that the socket is a connected stream: not a datagram, not listening, no connect pending, and getpeername succeeds. It creates the session and steps the handshake once. While tlsHandshaking is set, the notifiers serve only the handshake. Update enables read or write depending on the session's WantsWrite, and it leaves the close watch, because a handshake failure reports the end itself. OnReadable and OnWritable step the handshake instead of posting anything. When the handshake finishes I post a new FD_HANDSHAKE message with the error in the high word. It goes out whenever e.msg is set, whatever events were selected, so the owner always hears the outcome. On failure I keep the reason string for TlsFailure, disarm reads and writes, and report WSAECONNABORTED.

The tricky part after the handshake is readiness. The session can decrypt more than the caller reads, and those bytes then sit inside it where the descriptor no longer reports them. The reverse also happens: the fd can be readable with only part of a record or a session ticket, so there is no data to announce yet. For the second case, OnTlsReadable peeks one byte. Blocked means stay quiet and let the notifier fire again. Data means FD_READ. Closed or an error means a single FD_CLOSE, carrying 0 for close_notify or WSAECONNRESET otherwise. For the first case, after a successful read (and right after the handshake) QueueTlsCheck posts a zero-time QTimer on a member QObject context. If the entry still exists, is readArmed, and has Pending bytes, it posts FD_READ as the descriptor would have. I chose a queued check over announcing immediately so the caller is not re-entered from inside recv.

The other calls need matching treatment. send goes through TlsSend. During the handshake it returns WSAEWOULDBLOCK and sets writeWanted, so FD_WRITE follows. A partial or blocked write also sets writeWanted. recv/recvfrom go through TlsRecv, which honours MSG_PEEK and returns 0 on close_notify. ioctlsocket FIONREAD reports plain-text bytes. If nothing is pending it opens arrived records first with a one-byte peek, and it reports 0 before the session is established. shutdown sends close_notify before SHUT_WR/SHUT_RDWR, so the peer sees a deliberate end rather than a cut.

Outside this file, the header gains FD_HANDSHAKE, StartTls and TlsFailure. TCustomWSocket begins TLS on FD_CONNECT when sslEnable_ is set and reports the session as connected only on FD_HANDSHAKE. Its ReadLoop also has to stop when a pass reads nothing. Otherwise FIONREAD counting buffered plain text could spin forever with a handler that does not read. Rearming then happens on the next read.

Tests should pin down several things. A handler that reads nothing gets one call per notification and is called again after a read. The handshake ends with exactly one FD_HANDSHAKE, error 0 on success, and a failure string for an untrusted certificate or a name mismatch. Data split across notifications is all announced even when it sits buffered in the session. A peer's close_notify arrives as FD_CLOSE with 0. The request-target logic for https URLs gets its own tests.